Every place that stores a sound into a library slot has to remember to pass a refresh-row callback. If a caller forgets, the list shows stale contents. The library should own keeping a sound and marking it changed. The list view should follow from that, with no per-call wiring.

Today the free function KeepSoundInSlot takes the library, a slot, a sound and a refreshRow callback. It ignores invalid slots. It rewrites the command, bank and program bytes so the record belongs to its own location, writes into SoundBanks, sets SlotChanged, and then calls the callback. Every caller builds the same lambda around RefreshRow: drag-and-drop placement here, the editor, the locker, the breeder keep, and MainEditorHost, which stores a refreshRow_ only for this. The fields are public too, so SlotCount, SelectedCount and SlotChanged get touched directly. I'm moving this into a KeepSound member on TSoundLibrary and putting accessors in front of the data. The list probably then learns of changes through a library notification rather than these callbacks. That lets RefreshRow, RefreshChangedRows, the outlets.refreshRow hook and MainEditorHost's refreshRow parameter go away.

Edge cases stay the same: an invalid slot must still be ignored, and the header bytes must still be rewritten. The wiring from the library to the list view still needs a look, because without it rows would stop updating. Tests should pin down three things. KeepSound on a valid slot stores the rewritten record and marks the slot changed. An invalid slot changes nothing. A displayed row updates after a drop onto several rows.